Under Wine, resolving a path on a mapped network drive to its UNC form does not work. Wine's network provider does not really answer the universal-name lookup. It either fails or hands the local path back, so callers get an error or a "UNC path" like "Y:\sub". The drive's own connection is still known, though. When the universal-name lookup gives no real UNC path, the UNC path of a network-drive path should still come out right: the share plus the rest of the path. Errors for local or unknown drives should stay as they are today.

Today GetUNCPath trusts WNetGetUniversalNameW alone. On success it copies lpUniversalName into uncPath and returns. On failure it turns the code into error text. Under Wine's stub that gives either an error or the local path echoed back as if it were UNC. The Platform interface has no way to ask which remote name a drive letter is connected to. So the first step is a new WNetGetConnectionW on Platform, with implementations in Win32Platform (the real call), PosixPlatform (answered from the Wine drive table) and the test double FakePlatform.

In GetUNCPath, a successful answer counts only if it starts with two backslashes. Otherwise I ask the drive's connection. I check that the drive type is DRIVE_REMOTE and join the remote name to the rest of the path, with forward slashes turned into backslashes. If the remote name ends in a backslash and the rest begins with one, I drop one of them. If this fallback yields nothing, the original error text stays, but only when there was an error code. When the call succeeded but echoed the local path and the fallback found nothing, I set no error text. I considered putting the fallback inside PosixPlatform's WNetGetUniversalNameW instead. That would only cover our POSIX layer, not a real Wine-hosted Win32 build, where the stub is what we actually call.

FakePlatform needs the new method, and it must be close enough to the real thing for the tests to mean something. It logs the call and gives ERROR_BAD_DEVICE for anything that isn't "X:". It gives ERROR_NOT_CONNECTED for unknown or non-remote drives. It writes the UNC name through writeRemoteName. A remote drive added without a UNC name should model a remembered but disconnected drive. It answers ERROR_CONNECTION_UNAVAIL from both WNetGetConnectionW and WNetGetUniversalNameW, so it can't hand back an empty path.

While I'm in FakePlatform, I'm also moving it off hand-rolled dlopen/dlsym/dlclose and the ProfileFile helpers. It will hold a native Platform, made by createNativePlatform, in a unique_ptr. LoadLibraryW, GetProcAddress and FreeLibrary go through it, and so do the profile write and its last error. That removes the duplicated memcpy-to-function-pointer dance and the direct dlfcn and QFile includes. It keeps the fake in step with whatever the native platform does. Because of the unique_ptr, the header needs a constructor and an out-of-line defaulted destructor. I still need to check that createNativePlatform is declared where this file can reach it.

Edge cases are paths shorter than two characters or without a colon, which get no fallback. A bare "Y:" maps to the share itself. "Y:\" maps to the share with a trailing backslash. Mixed slashes get normalised. Local and unknown drives keep the universal-name error.

The tests should cover each of these, both with the universal-name call failing with ERROR_NO_NETWORK and with the call echoing the path back. For C: and Q:, the error must stay "The network is unavailable." The existing buffer-too-small test counts every call, and it now sees the fallback's extra calls. It should count only WNetGetUniversalNameW calls, so it still shows there is no retry.